When Analyze is clicked in a window with no loaded target, such as the recorder's window of a linked pair, it still takes over the host's output. It switches Output Mode to the trace's setting and later reports giving Output Mode back, even though no trace ran there and nothing was really borrowed. Analyze without a target should leave that instance's output and Output Mode alone. The status line should say nothing about restoring Output Mode.

Right now runAnalyze calls heardOutput().analyzeStarting() every time and sets a ScopeGuard that calls analyzeDone(). It also always sets output_mode from analyzeSettingsFor. Only afterwards does it check targets().hasTarget() to decide whether fullTrace().start() runs. With no target, the recorder instead starts its pair's schedule. No probe of its own ever plays, yet the output is borrowed and then "given back". That probably explains the Output Mode notice on the recorder's page status line.

I will read hasTarget() once, up front, as traceStarts. Then I will gate analyzeStarting(), the guard's analyzeDone(), and the output_mode write on it. The later branch will reuse the same flag, so all these decisions agree. The guard captures traceStarts by value. I am keeping the unconditional guard and putting the condition inside its lambda. The other choice was to build it only on the trace path, which would split the function. The trace path, reference/measured source, analysis mode and generator type still get set either way. The linked-pair test should check that the recorder's output_mode stays at 0 after its Analyze starts the schedule. It should also check that its page status line never mentions "Output Mode".